SubRip import keeps formatting tags as literal text. A file with "<i>One</i>" or "<font color="#FF0000">warning</font>" comes into the editor with the angle-bracket tags in the subtitle text. The renderer shows them verbatim, and any later export carries them along as text. Imported SRT lines should arrive already styled. Italic, bold, underline and strike-out tags should become the matching override tags, in any letter case. Font colours should become colour overrides, and a closing font tag should return to the colour that applied before it. Anything unrecognised must stay in the text untouched, so that no words are ever lost.

Right now srtToAss puts each block's text lines together into body and stores that string as the event text without changing it. SubRip's HTML-like tags go straight into an ASS event, where they are just characters. The import test does not show this yet: its first block is plain "One", not "<i>One</i>". I want to convert the markup at the point where body is complete, just before the event is built. That keeps the block and time parsing separate from the markup step.

I'll write the conversion as its own public function, srtMarkupToAss, declared in the header, so it can be tested directly and not only through a whole import. The single-letter tags i, b, u, s in either case become {\x1} and {\x0}. Font colour is harder. A closing </font> has to bring back the colour of the enclosing font, not the style default, so I keep a stack of the open font tags. A <font face=…> with no colour still takes a slot on that stack, but as an empty entry. Its </font> then pops the right slot and, like its opening tag, stays as text. When it pops a coloured font, I look back through the stack for the nearest entry that has a colour. If I find one I emit its colour, and if not I emit a bare {\c} to go back to the style colour. A simple flag for "in colour" would get nesting wrong, which is why I use the stack.

Colour values in SRT files vary. I'll accept "#RRGGBB", "#RGB", bare hex, and a small table of common names, matched without regard to case. The attribute value may be in double quotes, single quotes, or no quotes at all; an unquoted value ends at the first whitespace. A "#RGB" value expands each digit by multiplying it by 0x11. A value that parses but has the wrong length gives no colour. ASS stores colours as BGR in &H…&, so I swap the byte order and pad the hex to six digits in upper case. For a font tag to count, "font" must be followed by whitespace or by the end of the tag, so that something like <fontx> stays as text.

The main rule is never to lose text. If a '<' has no '>' after it, the rest of the line is copied unchanged. If a tag isn't recognised, I copy only the '<' and keep scanning, so the inner text and the '>' come through too. A </font> with no open font also stays as text. A brace block that is already in the text, such as {\an8}, gets copied whole. That stops its contents from being scanned for tags and keeps existing overrides intact. If a '{' has no matching '}', it is treated as an ordinary character.

Case matters in one place. The letter check uses "ibusIBUS", and the replacement uses the lower-case letter. So <I> and <i> both give {\i1}. The closing tag's name is trimmed after the slash, which lets "</ i>" work as well.

For tests, I'll check the updated import expectation that "<i>One</i>" becomes "{\i1}One{\i0}". Then I'll test srtMarkupToAss on its own: nested coloured fonts restoring the outer colour, and a coloured font inside a colourless one restoring {\c}. I also want cases for a stray </font>, an unclosed '<', an unknown tag, a tag-like string inside an existing brace block, upper-case tags, the 3-digit and named colours, and unquoted colour values. The SRT writer on the export side probably maps these overrides back to tags for round trips, so I still need to look at how it treats {\c}.